In a record text field, what the user puts in by any road other than plain typing does not behave as one undoable step. A paste by keys or menu can run together with the typing around it. A drop or a middle-button paste is not handled as a paste at all. A screen reader that sets or edits the text replaces the whole text and wipes the undo history. Ctrl+Y should also redo when keypad or group modifiers are held. Each of these inputs should pass the rule and be one clean step that undo and redo handle whole.

Today every edit from keys or the context menu goes through `Inserisci`. It sets `alCursore_`, runs the line edit's own handling, and asks whether the validator produced a correction. If it did, the differing middle of the text is replaced by the rule's text. A local `chiudiPasso` lambda fences that replacement off as its own history step: it moves the cursor away and back, because a cursor move ends a step in QLineEdit. If there is no correction, nothing is fenced. So a paste that passes the rule untouched merges into whatever was typed before or after it. Drops and the middle button never reach `Inserisci`. `Digita` calls `setText`, and the default accessible for a line edit also sets the whole text, so both wipe the history.

I will turn the fencing lambda into a member, `ChiudiPasso`. It measures the current text length itself instead of a captured one, so any path can use it. The replacement tail of `Inserisci` becomes `SostituisciComePasso(prima, dopo, cursore)`. `Inserisci` gets a `passoProprio` flag. When the flag is set, it closes a step before running the edit. Because moving the cursor drops the selection, it then restores the selection the paste is meant to replace, in the same direction: a selection whose cursor sits at its start is re-selected backward. After an edit with no correction it closes a step again, but only if nothing is selected, so a text moved by drag within the field stays selected. Paste keys, the menu's paste, `dropEvent` and the middle button all pass `true`. Ordinary typing keeps `false`, so it still groups as the line edit groups it.

The middle button needs its own `mouseReleaseEvent`. I take the platform selection, deselect, and insert through `Inserisci`, instead of letting QLineEdit paste unfenced. Where the clipboard supports no selection, the release is left to the base class as before. The mode lives in a static mutable optional, `AppuntiTastoCentrale`, so a test on a platform without a selection can name another mode. A read-only field also falls through to the base class.

For assistive technology I install a factory once, from the constructor, through a function-local static. It returns an accessible that offers the text and editable-text interfaces. Its `setText` on Value, `insertText`, `deleteText` and `replaceText` all go through a new `Metti(inizio, fine, testo, alCursore)`. `Metti` clamps the range, builds the text as it would be after the edit, runs `ApplicaRegolaModifica` directly and replaces the changed part as one step. Insertions and deletions count from the cursor. A whole-text set and `replaceText` are measured against the old text, so what a reader leaves as it was stays as it was. `Metti` does nothing unless the field is enabled and editable. `Digita` switches to `Metti` so tests exercise the same road. Character rectangles are measured from `cursorRect` with font metrics, because the line edit exposes no per-character geometry and its scroll offset is private.

For redo, `matches(QKeySequence::Redo)` plus an exact Ctrl check misses Ctrl+Y when the keypad modifier is set. It also cannot be tested against platforms whose redo is Ctrl+Shift+Z alone, since the test platform's bindings include Ctrl+Y. I will pull this into a free `TastoRipeti(tasto, ripeti)` that strips the keypad and group-switch modifiers and compares against the given bindings plus Ctrl+Y. The header needs that declaration, `Metti`, `Modificabile`, `AppuntiTastoCentrale` and `RettangoloCarattere`, plus the includes for them.

Tests should pin down `TastoRipeti` against a Ctrl+Shift+Z-only list. Ctrl+Y, with or without the keypad modifier, redoes. Ctrl+Z, plain Y, Ctrl+Shift+Y and Alt+Y do not. A platform's own unusual binding, such as Alt+Shift+Backspace, counts as redo only when it is in the list. Beyond that, a paste, drop or middle-click after typing should undo alone, with the typing still there. An accessible `setText` should leave the earlier history intact.